Leaving the receive page in the middle of a transfer, even by mistake, throws away every piece already captured. The receiver then has to start again from nothing and scan all the codes a second time. A transfer that is under way but not finished should survive leaving and coming back to the receive page. On return, the receiver should be told how far the transfer had got and should continue from there. Separately, when a received item is recorded among the recent ones, its total size should be recorded as well.

Right now `stop()` resets both `camera_` and `finder_`. `start()` always asks `devices.start_finder()` for a fresh finder once a camera opens, so the collected pieces disappear as soon as the page is left. The finder is where the progress lives, so the fix is to keep it. I don't want to keep the camera, which should still close. In `stop()`, if there is a finder, the header is known and `figures_.progress` is below 1.0, I move the finder and the current figures into a `paused_` holder. Its spent buffers belonged to the camera that just closed, so I drain them with `take_spent()` first. An idle finder only waits for frames, so holding it costs nothing. A transfer that never got its header, or that is complete, is dropped as before.

In `start()`, when the camera opens and something is paused, I take that finder back instead of starting a new one and restore `figures_`. The status then says how much is already here, using the progress rounded to a whole percent, and asks the user to point the camera at the same codes. There is an awkward edge case: the camera opens but we somehow end up without a usable pair. If a resumed finder is in hand when that happens, I put it back into `paused_` so the next attempt can still resume. Then I show the no-camera error as before. If the camera doesn't open at all, `paused_` is left untouched.

In `list_received`, I also fill `known.bytes` from the summary's `total_size`, so recent entries carry a size. Tests should cover these cases. Leaving part way and coming back should keep the progress and show the message. A finished transfer or one with no header should not be kept. A failed camera open should not lose the paused transfer.